Voucher checks only catch a bad date or an About text longer than 100 characters. Text the About column cannot store as typed still gets through, and then it is changed or rejected by the database. The voucher check should refuse such text up front with a clear message, as other forms are starting to do.

Vouchers::check now tests the date, then whether entry.about is over kAboutLength, then that the voucher still exists and the account is valid. The length test counts UTF-16 code units, but nothing asks whether the column in table() can keep the text exactly as entered. That is the gap. The shared Validate helper in core/data is already used the same way for other free-text fields: Partners notes, OpeningBalances About, employee positions, serial numbers, claims. It takes the text, table, column and a field label, and returns an empty string when the text is fine.

I keep the length test so its message stays the same, and place the new call right after it, before the existence lookups. The column is "Bayan". I pass table() rather than a literal because the voucher table probably depends on the voucher kind. The label is tr("The text"), the same one the other About checks use. A test should give an About under 100 characters that the column cannot store and expect a non-empty message. It should also confirm that ordinary text still passes and that the over-length message is unchanged.